Recognising and parsing "tcp://HOST:PORT" port text is tied to the command-line TCP line code. Option checking has to pull in that line code just to validate --port, and other parts of the program cannot reuse the parse. It should live with the other port-name handling. Accepted and rejected inputs must not change.

Option checking includes cli/tcp_line.h only to call IsTcpPortText and ParseTcpAddress, and MakeLine calls ParseTcpAddress unqualified, probably from that same header. I am moving both functions, and the TcpAddress struct, into the serial namespace next to DescribePort. Callers then qualify them as serial::. A parse of port text belongs with port naming, not with one kind of line. I drop the old cli declarations and definitions rather than keep wrappers. I still need to check that MakeLine's file includes the port-names header.

The parser takes the last colon with rfind, so a bracketed IPv6 host such as tcp://[::1]:502 splits correctly. It rejects an empty host and an empty "[]". An unbracketed host containing ':', '[', ']', '/' or a space is also rejected. The port must be one to five digits, so std::stoi cannot throw, and it must fall in 1..65535. IsTcpPortText is a case-sensitive "tcp://" prefix test that returns true even for malformed text, which lets --port report a targeted message. Tests should cover those boundaries: ports 0, 65535 and 65536, a missing port, "tcp://:502", "tcp://[]:1", and a bare IPv6 host.